The file helpers do not work properly on Windows. Paths go to narrow fopen, remove and rename, and std::filesystem gets narrow strings. So any path with characters outside the ANSI code page fails or comes out garbled. Replacing an existing file through a temporary fails, because rename there refuses an existing target. New paths are joined with a forward slash, and stored paths are always converted to forward slashes. The unistd/fcntl includes do not build there at all. The helpers should read, write, replace, list and delete files on Windows with Unicode paths and native separators. Linux behaviour must stay as it is.

Today every helper in this file treats a path as a narrow byte string and hands it straight to the C library or to std::filesystem. read_file and append_lines call std::fopen, remove_file calls std::remove, and the write path builds a ".tmp" sibling and then calls std::rename over the target. create_temp uses ::open with O_EXCL and owner-only mode bits, so the file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. join_path always inserts '/', and to_native_path rewrites backslashes to slashes. All of that is fine on Linux. On Windows it either does not compile or quietly misbehaves.

The main problem is encoding. On Windows a narrow path goes through the ANSI code page, and fs::path built from a std::string converts the same way. So UTF-8 paths with non-ANSI characters break. The fix is to keep paths as UTF-8 bytes internally and convert to wide strings at the OS boundary. I could sprinkle #ifdef _WIN32 and _wfopen through this file. But the gammu gateway and the email settings reader open files and stat them too, so I'm putting the boundary in a separate platform file_api layer with open_file, delete_file, replace_file, to_fs_path and from_fs_path. This file then just calls those. Every std::filesystem call here goes through to_fs_path, including fs::file_size, is_regular_file, resize_file, create_directories and the directory_iterator. Listed names come back through from_fs_path, so they stay UTF-8.

Replacement is the other real bug. std::rename fails on Windows when the target exists, which is exactly the normal case for rewriting a settings file. replace_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING there and plain rename elsewhere. It returns a std::error_code, not errno, because the Windows failure comes from GetLastError. So I add a second fail overload taking an error_code, and the "Cannot replace file" message uses its message(). The existing helper named replace_file would clash with the platform one, so I rename it to rewrite_file. write_file and write_private_file keep their behaviour. On a failed write or replace, the temp file is still deleted before throwing.

For owner_only on Windows I skip the O_EXCL/mode-bit path entirely and just open with "wb". The reasoning is that these private files live in the operator's profile, which already restricts access to the account. The POSIX branch keeps its remove-then-O_EXCL create unchanged.

Separators follow the platform. join_path uses '\\' on Windows and '/' elsewhere. A trailing '/' on the folder is accepted on both, so mixed input doesn't produce a doubled separator. to_native_path maps the other separator to the native one, which on Linux is the current backslash-to-slash behaviour. One smaller fix goes in create_folders. When create_directories fails, the is_directory check used the throwing overload. I give it its own error_code so a failed probe can't throw something other than FileError.

Tests should pin down a few things on Windows. A file with a non-ASCII name (say Cyrillic) should round-trip through write_file, read_file, list_files and remove_file. write_file over an existing file should succeed and leave no ".tmp" behind. join_path should use backslashes there and not double a trailing slash. On Linux, existing tests should pass unchanged, and write_private_file should still produce mode 0600.